When the launcher sits in a folder whose path has characters that code page 936 cannot hold, such as a Polish user's folder, it gets a mangled path with "?" in it. Settings, accounts and games then fail to save. The launcher should reach such folders and keep working there. If it truly cannot name the folder, it should tell the player before starting.

Right now run_folder and running_program_path take the wide module path and pass it through platform::from_wide. Any character code page 936 lacks turns into "?". Every file call built on those strings then points at a folder that does not exist. Converting the text back to wide and comparing it with the original shows whether the conversion lost anything. When it did, GetShortPathNameW gives an 8.3 form whose names are ASCII. That form reaches the same folder through the narrow APIs, so nothing downstream has to go wide. A name that already fits, for example Chinese folders, must stay as it is. The short form can still fail when the path does not exist or the volume keeps no short names. For that case I report "held" as false and do not pretend.

I'll put this in one helper, path_in_code_page, which run_folder and running_program_path both use, plus run_folder_held for the caller. start_program should check it before any window and show a Chinese message box telling the player to move the exe. The buffer for GetShortPathNameW must handle paths longer than MAX_PATH, so I retry with the length it returns. Tests should cover three things. A Polish-named folder must produce a short path with no "?", and a file written through it must be readable from the long name. A Chinese name must stay unchanged. A missing path must report not held.